The function-key names in OrbKey::fromStringMap are built in an unusual way, by appending the number to a one-character "F" string. Nothing says why, so someone may "tidy" it into "F" + the number. That form makes gcc 12 report a false overflow at -O3. The code should explain itself so the build stays clean.

fromStringMap fills a static map once. The named keys come from an initializer list. A to Z then map to their upper-case character codes, and F1 to F12 map to 111 + n. The F names come from std::string(1, 'F').append(std::to_string(n)). The plain way to write this is "F" + std::to_string(n), but gcc 12 at -O3 reports a false overflow for that expression. Nothing in the code records this, so the current form looks like needless verbosity and invites a cleanup that brings the warning back. Other parts of this optimized-build cleanup swap const char* test parameters for std::string, and that is probably for a similar reason.

The code itself already has the right shape, so I only extend the existing comment to say why the name is appended and not built with "F" + .... The mapping does not change. A test is still worth having to pin it down: "F1" should look up 112 and "F12" 123, and "A" should give the code of 'A'. That way any later rewrite of the loop keeps the names and codes intact.